In the composer, the only way to run a draft as a Mac task is Control-Return. Drafts that invoke a skill installed under ~/.agents/skills (written as "@skillname …") should also run as a Mac task on a plain Return, with the usual "Run this Mac task now?" confirmation, instead of going out as chat. Typing "@" plus a few letters should offer matching skill names, and Return should complete the highlighted name. A second Return then runs the draft.

Today, Return sends the draft as chat and Control-Return runs it as a Mac task after an approval alert. The existing test, controlReturnRunsAPlainDraftAsATask, pins only that path. Skills live as directories with a SKILL.md under ~/.agents/skills, but the composer has no idea they exist. So "@alpha greet me" goes out as a plain message, and the user has to remember and type the exact skill name.

I'll add a completion popup on ComposerTextView, exposed as skillCompletion, that lists skills whose names start with the letters after "@". While it is visible, Return completes the name plus a trailing space instead of sending, so the same key does both jobs. Once it is hidden, a Return on a draft that names a skill is routed to the Mac task path. Routing by the "@name" prefix keeps ordinary chat on plain Return. Edge cases: the popup should close after completion so the next Return isn't swallowed, and a draft whose "@" names no installed skill should probably stay chat. In MacTaskOrchestrator I'll also pull the duplicated outcome-reporting block into one reportResult, used by both finishMacTask and the late-run branch of finishRun.

The test should first create the alpha skill under HOME. It should check that "@al" shows a popup matching exactly {"alpha"}, and that Return yields "@alpha ". After "greet me", a plain Return should raise the approval, whose informative text starts with the quoted draft. Cancelling should report "■ Mac task cancelled." and never send the draft as chat.